The file information dialog lists a file's sound and subtitle tracks with check boxes that say which tracks the conversion keeps. There is no way to choose a subtitle that should be drawn into the picture itself, so burned-in subtitles cannot be picked per file from this dialog. Users want the dialog to offer the file's text subtitles, plus "none", as a choice for burning in. It should show the row's current choice when it opens and hand the new choice back on Ok. A file with no text subtitles should offer only "none".

Today TfrmFileInfo::showFor fills the dialog from the file, ticks tracks according to the audio and subtitle choice strings, and on Ok writes back what the ticks say, returning true when anything changed. The only per-file track decisions it carries are those two strings. The project already has parseBurnedSubtitle, which reads "none" or "0" as no burned subtitle. So a numeric burn choice probably exists elsewhere, with nothing in this dialog to set it.

I'll add an optional int* burnSubtitle to showFor and an int burnSubtitle to fill, both defaulting to null or 0 so existing callers keep working. burnChoice() returns the chosen track number counted from 1, or 0 for none. A QComboBox sits under the track list with the label "&Draw into the picture:" and its buddy set, so Alt+D reaches it from the keyboard. I considered a second column of check boxes in the list, but only one subtitle can be burned, so a combo box says "exactly one or none" directly. clear() resets the combo to a single "No subtitle" entry with data 0. fill() then adds only the subtitle tracks whose IsText is set, since image subtitles cannot be drawn this way.

To label the combo entries the same way as the list, trackText has to move out of the dialog's anonymous namespace into TrackChoice, next to TTrackInfo, which gains IsText. The probe must set IsText, and that code still needs a look. When the incoming choice names a track that is not a text subtitle, or the file has none, the selection should fall back to "No subtitle", so burnChoice() reads 0. On Ok, showFor writes the burn value and counts a change in it toward its return value. The main window's caller must pass the row's burn value and keep it.

The test should pin down several things. Alt+D must focus the combo. Its entries must be exactly "No subtitle" followed by the text subtitles in trackText form. Pressing Down then Ok must yield burn = 1. A second fill with that value must select it again. A file without subtitles must leave a single entry, with burnChoice() returning 0 even when 1 was asked for.